Comparing two revisions of a large board uses more memory than it should, and the peak comes while both sides are held at once. Reading a revision expands every terminal's location into a pair of doubles and builds a second per-terminal list of net name numbers, although the board already holds both in a more compact form. The comparison should hold only what it cannot get back cheaply from the board. The results must stay exactly the same: the same classifications, the same via pairings, and the same old places and nets on the comparison page.

Today `view_compare_read` fills `side.xy` from `view_packed_location_values(board.locations)`, a full vector of doubles with x and y for every terminal. It also fills `side.nets` with one entry per terminal, mapping `board.net[i]` through `net_names`, or -1 when the terminal has no net. Both vectors last as long as the revision. Because the comparison keeps an old side and a new side together, each large board pays for this twice. Neither vector adds anything the board cannot already provide.

For nets the fix is simple. `board.net` and `net_names` are both still reachable from the revision, so I can replace the stored list with a `net(terminal)` accessor on `view_compare_revision`. It looks up `board->net[terminal]` and returns `net_names[at]`, or -1 when `at` is negative. That is the same value `side.nets` held, computed when needed. The cost is one extra indirection in the hot loops of `pair_moved_vias`, and that is small next to the memory saved.

For locations I keep the packed form where there is one. When `locations.decimals >= 0`, I unpack the varints into a `scaled_xy` vector of int32. Each entry is an integer count of the decimal step, half the width of a double. I also record `scale` as the matching power of ten from a small table covering 0 through 6 decimals. I guard that table with a static_assert on `view_pack_most_decimals == 6`, so a change to the packing limit fails the build instead of reading past the table. When there is no decimal step, I copy `locations.doubles` into `xy` and set `scale` to 0. A `coordinate(k)` accessor hides the choice. I considered keeping the doubles and dropping only the nets, but the locations are the bigger of the two lists.

The subtle part is that `classify_pair` compares places bit for bit through `place_bits`, and the vias are sorted on those same bits. So `coordinate` must give exactly the double the old expansion gave. I divide the integer by the step rather than multiplying by a reciprocal, because division is correctly rounded and a reciprocal would not match for steps like 1000. I still need to check that `view_packed_location_values` divides the same way. If it does not, the two paths could disagree, for example when one revision has a decimal step and the other does not. Terminals whose place is not a number can only arise on the doubles path, and there `coordinate` returns the stored value unchanged.

Several callers read the old fields directly and have to switch to the accessors. In this file these are `classify_pair`, the net lookups and cell placement in `pair_moved_vias`, the distance test, and the via list built while reading. On the page side, `add_row` has to use `coordinate` for `old_xy`, and the row's net has to come from `net(o)`. The header comment should now say that the revision still reads the board's nets, so the board must outlive the comparison's use of `net`. Any other reader of `xy` or `nets` elsewhere in the project needs a look.

A test should compare two revisions whose locations have a decimal step and check that the moved count, the via pairings and the page's old places match what the doubles gave before. It should do the same for boards stored as doubles. One case should cover a mixed pair, one side with a step and one without, holding the same places, and expect no moves. It should also pin down that a terminal without a net still reports -1 on the page and is still skipped when vias are paired.